In the level-check test, three of the player-facing sentences (the first line must be the wall count, the first line must hold only the wall count, and the file must end with a newline) are declared as named constants at the top of the file, yet they are only needed in the format table of refused files. A reader has to jump back and forth to see what each row expects. I want that table to read on its own, with each sentence beside the inputs it refuses. What the test checks must not change.

Right now the file opens with a shared block of constants, "the words a player reads", including kFirst, kOnly and kEnd next to kWallLine, kLevels, kChars and others. In JudgesEachFileAndSharesWhatItTakes, kFormat pairs each sentence with "LINE:TEXT" inputs that must be refused at level 1, where LINE is the line the complaint should point at. The first three rows go through kFirst, kEnd and kOnly, so the table only makes sense once you have looked them up. This is the same tidy-up as the command-line test elsewhere, which is becoming a compact row-per-case table.

My plan is to write those three sentences directly in their kFormat rows and drop them from the constant block. I leave kWallLine and the rest as they are. Before deleting the three names, I need to check that nothing else in the file refers to them, or it will stop compiling. I keep the text exactly as it is, with the same \u00e8, \u00ea escapes, so the messages compared against the judge's output stay byte-for-byte the same. The longer rows need rewrapping to stay readable, but their inputs do not change: the empty file, "murs", the leading-space, "+1" and "01" counts, the missing final newline, and the carriage-return variants.

There is no new behaviour to pin down. The check is that every existing row still passes with the same expected line and sentence, which shows the inlined strings match what the constants held.